The new --dither search mode needs a starting point for its search, and the ordered dither gives a poor one. Today --dither=ordered spreads every pixel over all eight corners of its colour cell. A grey between levels then pulls weight onto coloured corners, and the symbol's four colours drift away from what the pixels are actually mixed from. The search should start from a per-symbol palette and pattern in which greys are mixed from greys and every colour is met by exactly four screen colours. It also needs the whole picture's pixels and the exact-art decision from the sprite loader, so it can start there. Art that the screen already shows exactly must come out as it does now.

Right now corners_of weights each pixel's colour over all eight corners of its RGB332 cell. It uses between(), which finds the lower level and the fractional place t (out of 256) in each channel: a step of 36 and 8 levels for red and green, 84 and 4 levels for blue. The weight of a corner is the product of t or 256−t across the three channels. ordered_code sums those weights into the coder's four codes and picks a code by the ordered threshold. quantize_ordered_bgr builds its four attributes from best_four_corners over weights summed this way. The trouble is a mid grey. It has equal places in all three channels, yet it still puts weight on corners such as pure red, plus green, plus blue, so the heaviest four are not greyish.

What I want is simplex, or tetrahedral, interpolation. Kuhn's split cuts the cell into six tetrahedra along its main diagonal. Sorting the three places in descending order tells me which tetrahedron the pixel is in. I start at the low corner and step up one channel at a time, in that order. The four corners weigh 256−t₁, t₁−t₂, t₂−t₃ and t₃. A grey then weighs only corners on or near the diagonal, and only four corners are ever non-zero. I scale each weight by 256·256 so it is on the same footing as the eight-corner product. That way code_of_corners and best_four_corners work unchanged, and the total per pixel is still 256³.

I could compute the tetrahedron inline with fresh calls to between(). But the per-channel lookup only depends on a byte, so I build one table of 256 entries for 8 levels and another for 4, once, behind a function-static. Both corners_of and tetrahedron_of read from those tables. I rename between to between_levels so the name says what it takes. I use stable_sort on three axes so that equal places break ties as red, then green, then blue, which makes the output deterministic. That matters because the pinned sums have to match on every machine.

There is an edge case at the top of a channel. When lo+1 reaches the number of levels, t is 0. A step on that axis then carries no weight, but I still clamp the level with std::min against top (7, 7, 3) so the byte stays in range. The fourth corner is taken after all three steps, and its weight is t₃, the smallest place. Corners with zero weight still get a valid byte, and best_four_corners should ignore them because they add nothing.

ordered_code's body becomes code_of_corners, which takes a Corners value. ordered_code then calls it with corners_of, and quantize_tetrahedra_bgr calls it with tetrahedron_of. exact_art has to be visible in the header and defined after near_screen_levels' declaration is in scope. When exact_art holds, quantize_tetrahedra_bgr falls back to the perceptual path, the same as ordered does. load_sprites_ordered gets an overload that hands back the bgr buffer and the art flag, so the sprite search can start from them. The old signature becomes a thin wrapper over it. The `art` local becomes the out-parameter.

The pinned-output test runs the ordered mode and the new --dither mode through both encoders. It covers bottom-up files, top-down files and piped input, and each mode has its own sums. The four-screen-colours sprite case should give the same sum in both modes, because exact art bypasses the search. A unit test would also be useful to pin down three things. First, a mid grey's tetrahedron touches only grey corners. Second, the weights sum to 256³. Third, ordered's sums do not move.